When the install folder's path has Cyrillic (or other non-ASCII) letters in it, the game fails to start whenever the launcher itself was started in a non-UTF-8 locale. Java should get every path right whatever locale the launcher is running in.

Today start_game_process hands Java the environment from game_environment(platform::current_environment()), so Java inherits whatever locale the launcher was started in. Java decodes every path in its locale's encoding, its own runtime's paths included. In a C or other non-UTF-8 locale, a folder named in Cyrillic comes out garbled and the game cannot start. The cause is the child's locale, not the paths. Re-encoding the arguments would not help, because Java also reads paths that the launcher never passes it.

So I wrap the prepared environment in platform::with_utf8_locale from platform/child_locale.hpp. I leave game_environment itself alone and apply the locale last. A short comment records why. I have not yet checked how with_utf8_locale treats a LANG or LC_* the player already set, so that needs a look. A test should start the game from a non-UTF-8 locale with a Cyrillic install folder and confirm that the child sees a UTF-8 locale and the game starts.